When a face picture named in the settings cannot be loaded, the clock silently keeps its built-in face, and nobody can tell why. The location might name no file, something that is not a plain file, or a file the image reader rejects. A short diagnostic giving the path and the cause is wanted. Separately, the clock's starting hand colours and hand width are duplicated as literals instead of coming from the one place where setting defaults live. The built-in face is also loaded without regard to the screen's pixel ratio, so it looks wrong on high-density displays.

Today ClockLook::setFace returns false in two places with nothing logged. One is when the QFileInfo resolved against m_programDirectory is not a plain file. The other is when QImageReader gives back a null image. The caller only learns that the face was not accepted. I want both failures to log one warning under the existing lcWindows category, with the file path and the reason. A small local lambda that logs and returns false keeps each exit to one line. For the file check I split the reason: "no such file" when the path does not exist, and "not a plain file" when it exists but is, say, a directory or a pipe. For a read failure, reader.errorString() already says what went wrong, so I pass that on rather than inventing text.

The constructor currently sets m_colors from OleColor::WindowText, 0x000000 and 0x0000FF, and leaves the hand width to whatever the class declaration gives it. The settings layer is moving to per-setting descriptors, with SettingKeys::HandColors[i].builtIn and SettingKeys::Border.fallback. I take the defaults from those so the clock, the options dialog and the startup reader all agree. frmClock and frmOption now read their line colours, and frmClock its widths, from the look when they are built, so the look must be right from the start.

The built-in face becomes Design::picture("face.gif", qApp->devicePixelRatio()). m_faceSize then has to be the logical size from Design::logicalSize, not the pixel size, or layout would scale with the ratio. Tests should cover three cases: a missing path, a directory path and a corrupt file. Each should return false, emit no faceChanged and log one warning. The defaults should match the setting descriptors.